When another seat voids a cheque that this seat is showing and the operator here then changes and saves it, the refusal only says the cheque is voided. The old contents stay on screen, along with the edit and the earlier "已保存" status. The refusal should say that another operator voided it, and the window should show the cheque as stored. Separately, changing the payee of a printed cheque can offer to add the new payee to the payee list before the print lock refuses the change. That leaves a list entry stored for a change that can never be saved. The lock must come first on every save path.

Right now the stored state is checked in two places. `save()` reads `data::chequeStatus` for the shown number, refuses a voided cheque with `kVoidedNotChanged`, and applies the paper-out field lock. `datasave()` is what the save offered on ◀, 增加 and F5 ends up in, and it does not check the state up front. It checks the type, the duplicate number and `numberMayBeUsed`, then offers to add the purpose and payee to their lists. Only at the write does it catch `ChequeLockedMeanwhile` and refuse a voided cheque, with the same plain message. So on the moving-on paths a printed cheque with a changed payee can get the "是否先将它增加到收款单位列表" offer and a row in `skdw` before the lock speaks.

The voided case is also poorly handled. The message "已作废,不能修改!" is written for a cheque the operator can already see is voided. When another seat voided it after this seat read it, the screen still shows the old state text, the typed amount and the status "支票…已保存". I want a distinct message, `kVoidedElsewhere`, saying another operator voided it, the change was not saved, and the cheque has been read again. The refusal then has to reread the stored row, clear `status_`, and leave nothing unsaved.

My plan is to move the state check to the top of `datasave()`, right after `updateRecord`, for any stored row. It will live in one helper, `storedStateAllowsChanges(storedNumber)`, which both `save()` and `datasave()` use. That means computing `isNew` and `storedNumber` earlier rather than after the duplicate check. A voided cheque goes to `refuseVoidedChange`, which the `ChequeLockedMeanwhile` catch will call too. A paid or printed cheque with locked fields changed goes through the existing `refuseLockedChange`, which offers 作废并重开. I could instead keep the check in `save()` and add a guard before the list offers. That would leave two orderings to keep in step, and any new path into `datasave()` would skip it.

To tell "voided by someone else since" from "shown as voided already", I'll record the state read with `stateText_` as `shownState_` in `readShownState()`, reset at its start. Probably `refuseVoidedChange` uses it to pick between the two messages, but I still need to settle that. An edge case is a cheque that is new or being added: it must not be checked, because it has no stored state. Another is the F5 and 增加 paths, which ask "save changes?" first. After a 否 to 作废并重开, they must stay on the same number and not fall into adding mode.

The first test saves a new cheque and has a second `data::TData` on the same database void it with `voidStoredCheque`. It then types a new amount and acts, once through 保存 and once through ◀ with 是 to the save question. It expects exactly the save question (where asked) followed by the voided-elsewhere text. After that, the number is unchanged, the state text is "作废(重复开具)", the amount is back to 3200.5, the status is empty, `hasUnsavedChanges()` is false, and the stored amount is still "3,200.50".

The second test attaches a `ReferenceLists` so the payee offer is live, prints the shown cheque and sets the payee to "篡改公司". It then runs ◀, 增加, F5 and 保存, answering 是 to saving where asked and 否 to 作废并重开. Each time the last message must be the full lock text and none may contain the payee-list question. The number must stay 50336019 and the form must not be adding. At the end, `skdw` has no such payee, the history is empty, and the cheque is still `Printed`.